The window test fixture and the eraser test depend on the window's canvas being writable and on Image() returning a reference to a flat bitmap. The canvas is moving to shared tiles, so the window will only expose it read-only and hand out images as copies. The tests need to keep exercising the same eraser behaviour under those terms.

The fixture's canvas() helper currently returns a const Bitmap reference taken from form.canvas().Image(). Once Image() builds a flat copy from the tiles, that reference would dangle, so the helper has to return the Bitmap by value. The eraser test is the other problem: it grabs a mutable Canvas from the form and calls fillBox to blacken a box before erasing. The window will now only give out a const Canvas, so the test cannot paint directly any more.

Rather than reopen a writable path just for tests, I set up the black region through a normal user action. The test points platform.loader at a picture built from startPicture(), fills rows 0 through 10, columns 0 through 20, with black, and opens it with form.openPicture. That covers the same box the old fillBox(0, 0, 20, 10, 0) did. After that, a const Canvas reference is enough for the assertions that read pixels. The test should still pin down that five-by-five boxes go back to the back colour at the press point and along the moves, including while paused.